The date test that walks every day of the supported range switches the process locale to German, and it only switches back at the very end. If any check fails partway through, the locale stays German for every test that runs after it, and those tests then fail or pass for the wrong reason. Its single combined check also fails with one long message that does not say which comparison went wrong. The test should always leave the locale as it found it, and a failure should name the exact comparison that broke.

Right now EveryDayOfTheRange calls SetLocale("de_DE") at the top and SetLocale("") as its last statement. ASSERT_TRUE returns from the test body on failure, so any day that fails skips the reset. The German Monday-first week then leaks into later tests in the same process. The same pattern of set, work, reset appears in other test files: the environment-locale helper, the FormatDate op, the locale concurrency test, and tests that seed the random generator. So I want one shared scoped guard in the test support code, not a fix local to this test. Here I take a ScopedLocale("de_DE") object whose destructor restores the locale however the body exits. I could use a fixture TearDown instead, but a fixture is heavier than needed for one test. A guard also reads the same as what the other files use.

The combined boolean also hides which of the six conditions failed: ordinal, round trip through JulianToGregorian, FirstDay, LastDay, IsLeap or GetWeekDayNumber. I split it into separate ASSERT_EQ calls, each streaming the day number n and, where the time part matters, the time. Those streamed messages are built only when an assertion fails, so the long walk stays about as fast as before. ASSERT_EQ also prints both sides, which replaces the hand-built "ordinal, first, last" text. Since Date is compared and printed, I should check that it has operator== and prints in a readable way. Otherwise the message shows raw bytes.

The checks themselves do not change: same expected values, and the weekday formula stays (w.weekday + 5) % 7 + 1. To test the change, I should pin down that the locale after this test equals the locale before it, even when an assertion inside fails.